The sequence edits (insert, delete, move, copy, paste, set percentage) live in the Animation Controller panel, so the document's ribbon commands do nothing without that panel. The edits should belong to the document itself, keeping the same behaviour, including the "nothing to paste" message.

Today the ribbon handlers in CPlorvaneDoc fetch the panel through AnimationController(), which asks the frame for GetAnimationControllerDlg(), and then forward every edit to it. The edits, the copy buffer and the kNothingToPaste message all belong to CNewAnimationDefinitionDlg, so the document has no edits of its own without a frame and its panel. I plan to move the edits, the percent, the clipboard and the message onto the document. The document will reach the pane only through a narrow CSequenceColumns interface that the panel implements. That way the edits follow the selected column and keep the columns in step without the document depending on the dialog class. Where the insert handlers now bail out on a missing controller, they will instead check m_pSequenceColumns. A null pane makes the insert commands do nothing.

The header loses its forward declaration of the dialog and includes the clipboard and columns headers instead. Delete, move and copy now depend only on HasSelectedAnimation(). Tests that refer to the message need to point at CPlorvaneDoc::kNothingToPaste. This test still has to pin down that pasting after New shows exactly one box with that text, leaves the lengths at 0.2 and 0.2, and leaves the document unmodified.